The typed arrays (TTypedArray) are slow where it counts. Cell matrices are resized before every element is written again, but Resize allocates a fresh zeroed block and copies the old contents, even when the old block is big enough. Very large arrays also spend a lot of time in page faults while they are filled. The text output can only be produced whole through WriteText, so a writer that wants to build the text itself, or in pieces, cannot. I want resizing for a full rewrite to be cheap and large arrays to fill faster. I also want a way to get the text form in parts that join up to exactly what WriteText produces.

Right now TTypedArray holds its elements in a std::unique_ptr<T[]> made by std::make_unique, which value-initialises and so zeroes every element. Resize allocates a new block of CheckedCount(sizes) elements, copies min(Count(), new count) of the old ones, and drops the old block. TCellMatrices::Reset calls Resize on all six matrices and then fills each one. The copy, the zeroing and the allocation are all wasted there, because the fill overwrites every element anyway. The array also does not remember how big its block is, so it cannot reuse a block that is large enough.

So I'll add a capacity_ member that counts the elements the block holds, and a Reshape operation for callers that will write every element. Reshape takes the sizes and resets the cursor to 0. It reallocates only when the new count is larger than capacity_, and then without zeroing. It does nothing with the contents. CheckedCount runs first, so a refused size throws EArraySizeError and leaves the array unchanged. I'm keeping Resize rather than changing what it means, because other callers may rely on it keeping and zeroing elements. That still needs checking, but a separate name is the safe way. In TCellMatrices, Resize becomes Reshape, and its comment should stop promising that the storage contents are kept. The constructor, Resize and both move operations all have to set or hand over capacity_. A moved-from array ends up at capacity 0 and size {}, which agrees with its data.

For the page faults, allocation goes through a free function, AllocateArrayBlock, and blocks are released by TArrayBlockDeleter, which calls std::free. Blocks of at least kLargeBlock (two 2 MiB pages) come from posix_memalign aligned to 2 MiB, with the size rounded up to 4 KiB. Where MADV_HUGEPAGE exists, the whole large pages get that madvise as a hint. Smaller blocks use calloc or malloc, with a zero-byte request bumped to 1 so the pointer is never null. A failure throws std::bad_alloc, which matches what make_unique did. Because the memory is raw, AllocateElements static_asserts that T is trivially copyable and trivially default constructible. That covers double, bool and int32_t.

With this scheme the default data_ is a 1-byte block of zero elements, and every path out of the allocator either returns a block or throws. Resize still relies on a zeroed allocation for the elements past the copied ones. For large blocks that zeroing is now an explicit memset.

For the text, WriteText gets split into AppendTextHeader and AppendTextLines(first, last) over storage positions, writing into a TTextBlock. Then a writer can format ranges itself, maybe in parallel. The run compression of eight equal elements has to give the same bytes no matter where a range is cut. A range past Count() should throw EListIndexError, and an empty range should add nothing.

The tests need to check several things. Reshape to a smaller count keeps the same Data() pointer. Reshape resets the cursor and the sizes, so old indices beyond the new sizes throw. Growing, then shrinking, then a refused Reshape keeps the contents, and capacity moves with the array on a move. A large double array is 2 MiB aligned and zero throughout, and Resize of it keeps the copied value and zeroes the rest. For every step size tried, the header plus the range pieces joined together must equal the whole text, and the bounds behave as described above.